The trailing comments on the fields of the spool summary struct are padded with one more space than the rest of the file uses. We want them aligned the way the project's formatter lays them out, so that running the formatter leaves the header untouched and diffs stay clean.

In SpoolSummary, the fields rows, more and side carry trailing doc comments (the ones beginning with three slashes and "<"). These comments sit one column further right than the formatter's alignment would put them. Nothing else is wrong: there is no change in behaviour, only whitespace. The cause is probably a field whose longer line once set the alignment and has since gone, or an edit made by hand. In the related source files, other lines are being rewrapped to the formatter's column limit as part of the same clean-up, which fits that reading.

I only drop the extra space so the three comments line up one space tighter. I don't reorder fields, change defaults or reword comments, because the State enum, the folder member and the comment on the counting function below need no change. No test applies, since the compiled code is identical. The only check is that the formatter reports nothing left to change in this header.